Removing a cell from a map is tested today only for small cases, such as the middle cell of a row of three. Nothing checks that removal works at every position of a full grid, including corners and edges, where a cell has fewer neighbours. Stale links after a removal would leave neighbours pointing at a cell that no longer exists. We want a test confirming that every link to the removed cell is cleared and that every other neighbour link is left exactly as it was.

The existing removeCell tests cover a cell unlinked from two neighbours in a line, plus the unknown-index case. A cell in a grid can have up to four neighbours (left, up, right, down), and the count drops at edges and corners. A removal that mishandles one direction, or clears the wrong links, would not show up in a one-row case. I want the test to cover every position, not a hand-picked few.

I'll load a three-by-three grid, "SS-NN-NN" over two more rows, fresh for each of the nine positions. Before removing, I record each cell's left, up, right and down indices. After removeCell, getCell on the removed index must return nullptr. For every other cell, each side must read -1 where it used to hold the removed index, and keep its old value everywhere else. This catches both missed unlinks and collateral damage.

I also want to pin down how many links were cut. I count the sides that pointed at the removed cell, and the count must equal the number of grid neighbours that position has: one for each of row above, row below, column left and column right that exists. That gives two at a corner, three at an edge and four in the centre. The check guards against the grid loading with missing links, which would make the per-side check pass trivially. I need std::array for the four-sided snapshot, so I include that header. Messages carry the removed index and the cell index, so a failure points at the exact place.